The ICU-based UTF-8 encoder used to check the command-line front lives only in the CLI property test file. Other property tests that need independent UTF-8 output cannot reuse it without copying it. It should be available to every property test from one place.

Right now the CLI test file includes unicode/ustring.h and defines a file-local Utf8(TextView). It calls u_strToUTF8 once to get the length, a second time to fill the buffer, and uses EXPECT_TRUE to report any ICU failure. It deliberately avoids the command-line front's own encoder so the test has an independent reference. Because the helper is local to this file, any other property test that wants the same reference would have to duplicate it.

I'll move it into the shared property-test header, next to Described and the PrintTo overloads, and mark it inline because the header is included from several translation units. That header then needs gtest/gtest.h for EXPECT_TRUE and unicode/ustring.h for the ICU call. The CLI file drops its ICU include and its local definition. Its remaining gtest include is harmless, but I still need to check that it includes the shared header. Behaviour should not change, so the existing CLI property tests are enough to confirm the move.